If a conversion run stops after creating an Oracle table but before adding its primary or unique keys, or if Oracle refuses one of those keys, later merge runs give no warning. The table has nothing to match earlier rows against, so a merge fills it silently and a merge with update adds every record a second time. Every merge into such a table should report, as an error, each source primary or unique key the Oracle table lacks. A missing plain index should not be reported. An overwrite should still rebuild the table with its keys intact.

Today convert_table collects key_losses only from writer->get_unwritten_keys(source->schema) when merging. That covers keys which cannot be written at all. It says nothing about a table that exists in Oracle but lacks keys the source has. A table gets into that state when an earlier run was killed between CREATE TABLE and the ALTER TABLE that adds the primary key, or when Oracle refused the key, for example with ORA-01653. A merge into that table then runs as if nothing were wrong. Rows cannot be found by key, so merge with update appends them, and the user gets duplicates without any message.

The fix belongs next to the existing key_losses collection. When we are merging, the table already exists, and indexes are not skipped (!skip_idx), I plan to ask the writer for the source keys the Oracle table is missing, passing source->schema and source->indexes, and append those messages to key_losses. They then come out through the same error path as the unwritten keys, and the run ends with a failing status. I check this on every merge rather than only right after a failed run. The table's state is what matters, not what the previous run remembers. Overwrite needs no change, because it drops and recreates the table with its keys.

The new writer query probably needs a look. It has to compare the source's primary and unique constraints with what Oracle actually holds, matching by constraint name, with the columns taken from the source. It must leave plain indexes out. A missing t_n index does not stop a merge from finding rows, so reporting it would only be noise. The skip_idx guard matters because a user who asked for no indexes would otherwise be told about keys they chose to leave out. The "exists" guard matters because a newly created table gets its keys in this same run.

Some messages the test pins down may need a look in other code. One says the merge cannot find the rows of an earlier run. Another says records were added to the rows the Oracle table held instead of merged. A third names the index that was not created and appends Oracle's error text.

The test should cover three cases, each starting from a table t with a primary key, a unique column and a plain index. In the first, the run is killed at the primary key. A merge then reports both the t_pkey and t_u_key losses with exit 255. Merge with update reports both losses plus the "added, not merged" error, and the table holds each row twice. An overwrite restores the table with exit 0. In the second, Oracle refuses the unique key: the first run names t_u_key, and a later merge reports only that key. In the third, Oracle refuses t_n: the later merge exits 0 and says nothing about the index.